There is no way to measure how quickly a key press hides the popover window. Nor is there a way to test under a real window manager, as a user's desktop has one. Tests need both, so that hide latency and window-manager behaviour can be checked against what users actually see.

The test harness header declares AppProcess and the Probe class. Probe already exposes paints(), which returns the monotonic times of the window's last map and the web view's first paint after it. There is nothing comparable for the hide path, and tests run on a bare display with no window manager. On a user's desktop something places, focuses and closes windows, so a key-driven hide may behave differently there.

I'll declare a second static, key_to_unmap(), returning a pair of monotonic times that are 0 when an event hasn't happened yet, matching paints(). The probe side needs a matching KeyToUnmap method. Both getters share one "(xx)" reply shape, so their bodies can be one helper.

I'll also declare a WindowManager handle. It owns an AppProcess running openbox, so the manager ends when the handle goes away, and it has a [[nodiscard]] ready() that tells whether the manager is running and has taken over the display. A started process isn't enough, because it may not yet manage the display. Readiness should therefore wait until the root window advertises _NET_SUPPORTING_WM_CHECK. A test should assert ready() first, then check that the key-press time is nonzero and precedes the unmap time.